Case-insensitive file lookup relies on the text upper-casing helper. That helper is now to keep only capitals that Windows-1252 can hold, because its output gets written to tables. File names differ only by case must still match in any script, e.g. µ against Μ, and Cyrillic.

Today find_case_insensitive first tries the exact name. Failing that, it walks the directory and compares each entry's filename after `upper` against `upper(name)`. If several spellings match, it keeps the smallest path so the result does not depend on directory order. `upper` is being narrowed: a letter whose capital has no Windows-1252 form (µ, ƒ) will stay as it is. That is right for text bound for a Windows-1252 table. For name matching it is wrong: "µ" and "Μ" would no longer fold to the same thing.

So here I switch both sides of the comparison to the new `fold_name`, which maps every letter to its capital whatever the script. The exact-match shortcut and the smallest-path tie-break stay as they are. FieldByName needs the same switch for field names. A test should check that fold_name("Наименование µ") gives "НАИМЕНОВАНИЕ Μ" while upper leaves µ alone. A lookup test with a non-Latin file name would also help.